Undoing a run writes the old tag bytes back to each file by its own route, apart from the save every other edit uses. So whatever that save does around a write, such as the handling of the write-protection setting, does not happen on undo. Each file is also read several times per item, so the refusal check and the undo's own history record can rest on different looks at it. Undo should restore the ends through the normal save, with one look at the file deciding both the refusal and what gets recorded.

Today `RestoreEnds` does its own writing. It calls `UndoRefusal(fs, file)`, reads both ends again through the local `ReadEnds`, calls `tags::MakeOwnerWritable` and hands the bytes straight to `tags::WriteFileEnds`. The tag writer's save path, which wraps the write in a `TWriteProtectionScope`, releases the file and restores protection, never runs. An undo therefore behaves differently from a paste or a field edit on the same file. Fixing that inside this file would mean copying what the save already does.

The number of reads is the other problem. For one item the undo runner calls `UndoRefusal`, which reads the ends through `MeasureEndsAfter`. It then calls `TakeEndsBefore` for the undo's record, and then `RestoreEnds`, which checks the refusal again and reads the ends once more. That is four reads of the same file. If anything touches the file in between, the record and the decision to write can disagree.

My plan is to give `TTagEdit` an exact-bytes edit, an optional pair of head and tail that replaces the ID3v2 region and the Lyrics3 block plus the ID3v1 tag. `TEditRun` then gets a `WriteEnds` step that skips the content checks, because the file held these bytes before the run. Paste already writes both ends in one step, so I'll pull that write out into a shared `ReplaceEnds(head, tail, withLyrics)`. Undo passes `withLyrics` as true, and paste keeps its Lyrics3 choice. `SaveEditAt` must keep an edit with ends out of the plain-removal path, and it needs a look to confirm the edit reaches `WriteEnds`. `RestoreEnds` then reduces to a `TTagWriter::SaveEdit` call with `KeepDate = false`, because `RestoreTimeBefore` sets the old time afterwards.

On the refusal side, `UndoRefusal` takes the file as it is now, in the shape `TakeEndsBefore` returns. I'm renaming `EndsBeforeRun` to `EndsOf`, since it turns any record into a `TEndsAfter` and is no longer tied to "before the run". `MeasureEndsAfter` becomes `EndsOf(TakeEndsBefore(...))`, which drops `ReadEnds` and `TEndsNow`. The audio-length comparison stays, now computed from the two records. The gone-file check moves into the undo runner, which checks existence first, takes one `TakeEndsBefore`, decides the refusal from it, and only then returns on a dry run. The dry run reads the ends too but records nothing. That record is what the store keeps, with `After = EndsOf(file)`. `RestoreEnds` no longer re-checks, and its header comment says the caller has done so. It no longer throws `EBatchStepFailed` itself, so the batchrunner, filerewrite and tagerror includes can go.

One edge case needs care: an ID3v1 block found inside the ID3v2 region. `TakeEndsBefore` clamps the tail to `Size - ID3v2Region`. `ReplaceEnds` computes `keepTo = Size - (ID3v1 + Lyrics3)` and then raises it to at least `keepFrom`, so the bytes it replaces match the bytes that were recorded. I should check that the two clamps agree when the ID3v2 region covers the whole file.

Tests should pin down several cases. Undo must restore the exact head and tail bytes and the old modification time. A write-protected file must come out with its protection as the normal save leaves it. A file changed after the run gets the "changed after the run" refusal. A file whose audio length moved gets the "audio moved" refusal. A missing file gets "The file is gone." A dry run writes nothing and records no undo run. Paste must still keep or replace Lyrics3 as before.